An elastic support cannot take a prescribed displacement or rotation of its base. The grid leaves those cells blank and closed for it, and paste and copy skip them. Elastic supports should accept both values, like other support kinds, so a spring support can model a base that settles or turns.

Right now the grid treats the Elastic kind as using only its two springs. After choosing "elastic", the row shows the spring and rotational spring as 0.000, but the base displacement and rotation cells stay empty. Tab from the rotational spring leaves the row and lands on the next row's force cell at QPoint(2, 3). Paste ignores those two values for an elastic row and copy writes them as blank. The reason is that the set of cells each kind uses leaves them out for Elastic, even though a spring resting on a moving base is a normal case. I plan to add the displacement and rotation to what Elastic uses, not to special-case the grid. That way display, editing, Tab order, paste and copy all follow from one rule.

With that, a new elastic row shows both new cells as 0.000000. Tab from the rotational spring moves on to the base displacement cell at column 7 of the same row. Pasted values fill support.displacement and rotation. A non-number in those cells now refuses the whole block, where before it was ignored. Copying from an elastic row gives "elastic\t5000\t0\t0.005\t-0.001". The tests should pin the shown row text, the Tab target and the paste and copy round trip. The pinned row's copy should stay unchanged, with its springs still blank.